The editor's UI interface calls the result of its one yes/no/cancel question simply "Answer". That name is too general: it does not say that the question is whether to save changes first. The type should say what it answers, so callers and test doubles read clearly.

Today the UI header declares a namespace-level enum `Answer` with `Yes`, `No` and `Cancel`, and `EditorUi::Ask` returns it. Its one user is `Editor::ConfirmDiscard`, which asks whether to save the modified document: `Yes` saves, `No` discards and `Cancel` keeps the editor open. A bare `Answer` next to `TileSource` and `MessageIcon` suggests a general dialog result that any question could reuse, but these three values only fit the save question. I am renaming the enum to `SaveAnswer` and adding a one-line comment that says it answers whether to save the changes first. I could instead nest the enum inside `EditorUi`, but a top-level name matches the other enums in the header. `Ask` keeps its name and parameters.

The enumerators stay the same, so the switch in `ConfirmDiscard` still covers every case and behaves as before. Every use of the old name has to follow. That means the fake UI's `Ask` override and its `answer` member, which still defaults to `Cancel`. It also means `CloseCase`, its `PrintTo` and the parameterized close-question cases. Those cases keep pinning the behaviour. `Yes` shows one save dialog and does not close; the document stays dirty. `No` closes without a save dialog. `Cancel` neither closes nor saves. Any other implementation of `EditorUi`, such as a Qt one, probably needs the same rename and still needs a look.